The collision check currently accepts trajectory states that contain NaN. When that happens it quietly reports no collision at all, which misleads any caller relying on it. It should reject such input with an error, the same way it already rejects a bad mu or radius.

Right now check_collision_py validates the shape of traj_states with require_states6. It then rejects a negative or NaN mu, collision_earth_radius and collision_moon_radius through check_non_negative, with Chinese wording. The states themselves are never checked for values. A NaN coordinate makes every distance comparison false, so the trajectory probably looks collision-free instead of failing. The existing NOTE already records this failure mode for the scalar parameters, and it needs widening to cover states too. The same kind of finite-input guard is being added in other bindings as well, so this follows a common pattern.

I will call check_finite on traj with the name "traj_states" and Wording::chinese, and put it first in the existing chain so it short-circuits and returns nullptr with the error set. It comes after the shape check, so the rows are known to be well formed. Infinite states are rejected too, not only NaN. That seems right, because an inf position gives meaningless distances. I still need to confirm that check_finite has an overload for the state-array type and that it is visible here. A test should pass a NaN and an inf in one state and expect a ValueError naming traj_states. It should also confirm that finite trajectories behave as before.